The constant tables of allowed settings values (annotation quick actions, rating share consents, library search sorts) are named in SCREAMING_CASE. That does not fit the k-prefixed camelCase convention we want for constants in this C++ code. Rename them so they follow that convention and update every place that uses them. Behaviour must not change: validation and migration of these settings fields should accept and reject exactly the same values as today.

Right now the settings code checks incoming values against three inline constexpr arrays of string_view: ANNOTATION_QUICK_ACTIONS, RATING_SHARE_CONSENTS and LIBRARY_SEARCH_SORTS. Three functions use them through isOneOf. annotationQuickActionOf first maps the legacy "wikipedia" to "dictionary" and then checks the array. migrateField falls back when the value is not listed. coerceSyncableSettings copies the value only when it is listed. I want these constants renamed to kAnnotationQuickActions, kRatingShareConsents and kLibrarySearchSorts. Because the arrays are declared in a shared header, I have to do the rename in the header and at every use together, or the build breaks. I'm leaving SYNCED_SETTING_FIELDS alone in this pass to keep the change narrow, though it probably should follow later. I'm also not adding compatibility aliases under the old names. Keeping both names would defeat the point of the rename. Anything still using the old names should fail to compile rather than drift.

The array sizes and contents have to stay exactly as they are: five quick actions, three consents ("unset", "granted", "denied") and two sorts ("relevance", "reading"). Only the whitespace of the wrapped declaration changes. Other files may reference these names too, so I need to search the project for the old spellings. For tests, the existing migration and coercion tests should pass unchanged. Worth pinning: "wikipedia" still becomes "dictionary", an unlisted consent or sort falls back in migrateField, and it is dropped in coerceSyncableSettings.